The Qt build of the main window has no way to drive two kinds of controls from the form layout. The first is a list of rows, such as the games in a file, that the user can pick from. The second is an HTML preview that shows its source rendered. The layout and the application logic need to reach both in the same way as labels and buttons. The headless/scripted build must support them too, so tests can choose a row and read back the list.

Today QtControlSet wraps only labels, panels, buttons, menu items and windows, each looked up by name in a map. A form control of kind List has nowhere to go, and a QTextBrowser that stands in for a label is ignored. I am adding a ListControl interface to ui with rows, setRows, setRowText, currentRow, setCurrentRow and an onChoose callback. ControlSet gains a pure virtual list(name). That means both QtControlSet and HeadlessControlSet have to implement it, each with its own lists_ map. The headless side also needs a HeadlessList, and the script runner needs a Choose verb.

For the preview, I am not adding a new control kind. I am treating it as a ui::Label whose caption is the HTML source. That way existing code that sets a label's caption works unchanged. QtHtmlView keeps the source string, so caption() returns exactly what was set rather than Qt's reformatted HTML. It also skips setHtml when the source is unchanged and restores the vertical scroll position after a reload. QtList forwards both itemClicked and itemActivated to onChoose, so either a click or Enter counts as a choice. setRows leaves no row current, matching the interface comment. setRowText ignores an out-of-range row. Tests should check that after a choose the current row and the callback's index agree. They should also check that setRows resets the current row to -1, and that an out-of-range row is rejected.